The show can only be played as a whole, and it ends the process after the last scene. That means the capture tool, and a soak test, cannot run the timeline and get control back. The goal is to play the show's timeline once and then return to the caller. The process should not be terminated, and the caller should be able to run the timeline again afterwards.

At the moment the capture tool's main hands its work to zandrel::show::RunShow inside RunProgram. According to its header, RunShow ends the process with exit code 0 after the last scene. So Finish, which encodes the video, only ever runs on the way out of the process, and the comment above it says as much. The show files are being split into two parts. PrepareShow opens the display and loads a ShowMedia, returning false after it has printed a line. RunTimeline plays the lead-in and the scenes and then returns. Because of that split, main can own the media, return 1 when preparation fails, and return 0 normally after the timeline finishes.

I prefer this over having RunShow return. The split keeps loading separate from playing, which lets a soak test run the timeline many times against the same media. I need to update Finish's comment: it now runs after the timeline ends, or when --until stops it early. The early-stop path probably still deserves a look. A test should confirm that a failed preparation exits with 1, and that a completed timeline returns to main so the recording gets finished.